The real-program signal and focus tests each carry their own copy of the setup that gives the program a private temporary folder through TMPDIR, lists the program's folders in it, and tears it down afterwards. The copies should go. Each case should still get a private TMPDIR that is reliably unset and removed when the case ends, so the next case does not inherit it.

Right now TestRealProgramSignals and TestRealProgramFocus each hold their own m_tmp QTemporaryDir and their own ownTempFolders(), which lists "kuvedit-*" directories. In init() they set TMPDIR to that folder and then call newProgram(). In cleanup() they call endProgram(), unset TMPDIR and reset m_tmp. The two copies are the same, so I will move them into RealProgramFixture. The fixture gets the m_tmp member, ownTempFolders(), and a variant of newProgram() that sets up its own temporary folder first. Both test classes then need only a one-line init() and cleanup().

The teardown belongs inside endProgram() and not in a separate helper, because cases that call plain newProgram() still go through the same cleanup. It must do its TMPDIR work only when m_tmp is set, so those cases keep whatever TMPDIR they already have. The order matters too. The program is reset first, then the variable is unset and the folder deleted. That way the folder is never removed while the process may still be writing into it. The existing cases that check ownTempFolders() should behave as they do now.